Tests reach into the delay effect through protected accessors for its settings, program memory and signal path, so the class carries test-only surface. The tests should check what the effect audibly does instead, so that its internals can change freely.

`DelayEffect` has a protected section with `getSettings`, `getProgramRecord` and `getSignalPath`, and `EffectUnderTest` makes them public. In this file, two tests depend on them. The lane-width test asks the effect's signal path for `lanesInUse()`. The zero-frames test checks that `writePosition()` is 0 after a rate change taken up by a zero-frame `processReplacing`. Both assert internal state rather than behaviour, and I want to drop that protected section entirely.

For the lane check, the lane width is chosen for the build, not per instance, so a static query, `SignalPath::chosenLanes()`, answers the same question without an effect object. For the zero-frames case, the point of the write position being reset is that the delay lines were cleared. I can observe that directly: after the new rate takes effect, running 10000 frames of silence must give output whose absolute value stays below 1e-6 on every frame, so none of the earlier noise echoes back. Checking the left channel should be enough. The expected delay of 3838 samples stays as it is. Other tests that used these accessors, such as the program-memory precision test, probably need rewriting as sample-for-sample comparisons against `ReferenceDelay`.